Programs built on the forms library have no way to open a document in the program the desktop associates with its type, the way the shell's "open" verb does, without waiting for that program. That is needed, for example, to show a generated report. It must report when nothing could be started. Tests need to intercept these calls so no real application launches.

Today this file has SendKeys, DoEvents and set_modal_hook, but nothing that hands a file to the desktop. Qt already gives this through QDesktopServices::openUrl. I pass it QUrl::fromLocalFile built from the path's string, so the file is opened by its associated program and the call returns without waiting. openUrl returns a bool, and that becomes ShellOpen's result: false when no program could be started. The declaration goes in the header next to SendKeys, with a comment on that contract. The file needs QDesktopServices and QUrl includes, and probably <functional> and <filesystem> wherever the header gets them.

For tests I copy the pattern set_modal_hook already follows. A function-local static std::function sits in an anonymous namespace and is set by set_shell_open_hook. When it is set, ShellOpen returns whatever the hook returns and nothing is launched. Passing nullptr clears it. A test should install a hook and check two things: it gets the exact path, and its return value comes back unchanged, including false. Clearing the hook afterwards keeps later tests from seeing it.